The test helper that deletes a directory tree stops working once a tree is deeper than PATH_MAX, because it builds a full path for every entry. The test for over-long paths has to empty its own tree by hand before TempDir cleans up, or leftovers remain behind. I want the shared RemoveTree to remove a tree of any depth. It should still make folders writable and searchable as it goes. Then no test needs its own cleanup workaround, and deep trees never leak out of a test run.

Today RemoveTree does an lstat on the path and chmods a folder to 0700. It then opens the folder with opendir and recurses on path + "/" + name for each entry. Each step passes a longer string to lstat, chmod, opendir, rmdir or unlink. Once the string exceeds PATH_MAX those calls fail, and the tree stays on disk. The long-path test works around this with a local EmptyFolderAt helper and an Emptied guard. That helper already shows the fix: walk with fdopendir and openat and name each entry relative to its parent's descriptor.

I'll move that approach into a RemoveBelow(int fd) helper next to RemoveTree. The test's version is not enough as it stands. It trusts d_type, which can be DT_UNKNOWN on some filesystems, so I'll use fstatat with AT_SYMLINK_NOFOLLOW. It never restores permissions, so before openat I'll call fchmodat on subfolders with 0700, keeping the "nothing left behind" promise. Opening with O_NOFOLLOW makes sure a symlink is never walked into. I collect the names before deleting so readdir isn't iterating a folder that is changing under it. A failed fdopendir must still close the fd, and a failed openat passes -1 through, which fdopendir rejects. RemoveTree keeps its top-level lstat, chmod and rmdir on the given path, which is short.

After that, the test's EmptyFolderAt and Emptied guard go away, and the header comment should say the tree can be any depth. The long-path test itself covers the behaviour. If that test leaves nothing behind without its own cleanup, RemoveTree handles depth.